The simulator today only ever serves on a fresh pseudo-terminal, and once it starts its values can be changed only by a fixed drift. It cannot be pointed at a real serial port, so it cannot be used when commissioning an actual line against the server. It cannot be steered by hand while running. It offers no way to watch what passes on the line, and it has no --version. I want it to serve on a named serial device with given line settings, to accept typed commands on stdin that change its state, to trace traffic on request, and to report its version.

Right now main() does everything in one block. It looks up the model through sim::createInstrument and parses options into loose locals: link, stdinExit, drift and weight. It blocks SIGINT and SIGTERM into a signalfd, starts the instrument on a pty, and makes the symlink. Then it polls. It watches stdin only when --stdin-exit is given, and even then it only checks for closure; any bytes read are thrown away. Drift is applied inside the loop by pushing a formatted weight back through setOption. So there is nowhere to hang interactive commands, and the only line is the pty the Instrument opens for itself.

The missing pieces are really three: choosing the line, reading stdin as commands, and tracing. For the line, the Instrument now gets useLink(), which takes a Link before the first start(), and the device is opened as a sim::SerialDevice with a settings string that defaults to "9600,N,8,1". I also take the ModelInfo through a findModel over sim::models() rather than createInstrument, because the command console needs the model's description of its options, not just an instance. The console, sim::Console, takes over weight and drift. serve() then asks console.drifting() for its poll timeout, calls advanceDrift with the elapsed seconds, and stops on quitRequested(). formatNumber moves into sim so both sides can share it. Verbose tracing goes through the Instrument's new setMonitor hook, set up by the console.

I split main into parseOptions, applyOption, blockSignals, startInstrument, serve and runSimulator rather than growing the one function further. The old option chain with its ok flag would only get longer. applyOption keeps the same order: the program's own keys first, then the instrument's. --verbose and --stdin-exit are pure flags, so they must not swallow the next word as a value. The old code would have eaten a following non-"--" word after --stdin-exit, and the same would happen to the model's arguments after --verbose. parseOptions returns an optional exit status so --help and --version can end early without exceptions. I give the usage exit code a name, kExitUsage, instead of repeating 2.

Stdin now always gets read, so end of input must not end the program unless --stdin-exit was given. On EOF or a read error I stop polling stdin and only break when stdinExit is set. EINTR is retried. A process started in the background of a terminal would be stopped by SIGTTIN the moment it reads, so I ignore SIGTTIN; the read then fails, and that failure takes the same path as end of input. Opening the device can throw, just as starting can, so both sit in startInstrument's try block. The printed path still comes from slavePath(), which for a device is now the device path.

There are other places to touch. Instrument::slavePath delegates to Link::path. setOption("silent") should reject malformed values before changing anything, since the console will send it user-typed text. The main CLI tool gets its own --version alongside this one, and QUORVEX_VERSION falls back to "unknown" when the build does not define it.

Tests should cover several things. --version and --help should work both in place of the model and after it. --verbose followed by a model option should not swallow that option's value. Without --stdin-exit, closing stdin must leave the simulator running until SIGTERM; with it, the simulator must exit. A "quit" line on stdin should end it cleanly and remove the link. An unknown model or a bad option should exit with 2. --drift on a model without weight should still be refused.